Several unit test files each carry their own private copy of the same small helpers. One turns a returned PB_STRING into a std::string and releases it, one converts without releasing, and one builds a string from a C string. The copies have drifted: some return "<null>" for a null string and one does not check for null at all. The CS module test support already has a shared vtest::take. I want a single shared set of these helpers that every pb test uses, including the runtime tests. Null and ownership should behave the same everywhere, and the tests' expectations should stay as they are.

The runtime test file has its own anonymous-namespace `text(PB_STRING*)`. It returns "<null>" for a null pointer. Otherwise it converts with `pbStringConvertToCstr`, copies the bytes into a std::string of the reported length, frees the buffer with `pb___MemFree`, and releases the string. `SaysWhyAModuleDidNotLoad` also defines a local lambda `name` that adopts `pbStringCreateFromCstr(n, -1)` to build module names. Other pb tests have near-identical copies. One `text` has no null guard. `utf8` converts but does not release. `str` takes a `const char*` in one file and a `std::string` in another. The CS module support code already defines `vtest::take` with exactly the null-guarded, releasing behaviour.

The cause is plain copy-paste. Each file grew what it needed, and the differences are accidental. The missing null check in the name/identifier tests would dereference null if a call ever returned nothing. Meanwhile `PbEnum` relies on "<null>" to assert that `pbEnumGenerate` gives nothing for an unknown value. I want one definition so that a null return reads the same in every test.

Rather than keep `take` inside the CS module test support, I'll move it into a small support header in the `vtest` namespace, alongside `utf8` and `str`. Then pb tests can include it without pulling in CS module fixtures. The CS support source then drops its `take` body and its `pb_string.h` include; where `take` is declared there probably needs a look so existing CS tests still find it. Each pb test file swaps its local helper for `using vtest::take;`, or `using vtest::str; using vtest::utf8;` in the store and string tests. In the runtime file, the `name` lambda goes away in favour of `vtest::str("...")`, which returns an owning ref, so `.get()` still works. Keeping the old local names as wrappers would leave the duplication in place, so I'd rather rename the call sites to `take`.

Edge cases matter because ownership differs. `take` consumes its argument, so it has to be used only where the test owns the returned string. That covers the `pbRuntimeLoadModuleWithReason` out-parameter `reason`, which is reused for two calls and consumed after each. It also covers `pbStoreValueCstr`, `pbRuntimePathsPath`, and `pbModuleVersionToString`, all of which the old `text` already released. `utf8` must stay non-releasing, since the store and string tests pass borrowed `.get()` pointers to it. `str` needs to accept both `const char*` and `std::string` callers. For the name/identifier tests, switching to `take` adds the null guard they lacked, and it changes nothing for their non-null results.

For testing, the existing expectations are the check: "1.2.3", "/etc/vorlix", "4.14.21", the 20-character start time, the missing-module reason prefix, and the enum "<null>" case should all pass unchanged. `VTEST_NO_LEAKS_IN_SCOPE` in those tests will catch it if the shared helpers release too little or too much. The CS module tests that already use `take` should keep compiling and passing.